The shop-records test checks that postal-code columns look like 〒 followed by three digits, a hyphen and four digits. It does this by running std::regex over Shift-JIS bytes, which is fragile and depends on how the standard library handles multibyte, high-bit input. The same format check should hold without relying on regex behaviour, so the test stays portable and predictable.

Right now RecordsAreWholeAndEachShopComesOnce builds a std::regex from Sjis("〒[0-9]{3}-[0-9]{4}") and runs regex_match against columns[8]. The pattern and the subject are raw Shift-JIS bytes, so the regex engine sees the postal mark as opaque high-bit chars. How those bytes get classified depends on the implementation and locale, so the result probably varies between toolchains. The rule itself is simple enough to check by hand, which also lets me drop the <regex> include from the test.

I'll write a small local lambda. It takes the SJIS encoding of 〒 as a prefix and requires the total length to be exactly the prefix length plus 8. It checks for '-' right after the first three characters past the mark, then joins the three-digit and four-digit slices and confirms they hold only 0–9. The exact length check rejects extra trailing characters and short codes, just as a full match did. starts_with needs C++20, so I should confirm the project builds at that level. Empty columns are still skipped, the count that more than half of the records have a postal code is unchanged, and the failure message still prints the value through cp932::ToUtf8.